Importing "Мои инструменты" from a file that was exported from an instruments window fails to match the board column. The export writes headers such as "board_name", but the import only recognizes column titles like "Режим". Picks saved by our own export should import back without the user editing the header.

Today ImportCommand::importPicks builds a PicksImportConvertor from the securities table and the boards table only. Its getColAliases maps a column to its title, and maps it to nothing when two columns share the title. An export of an instruments window names each column by the name the window's model reports for it, so a file headed "board_name" finds no alias for board_id. I will give the convertor the picks window's item model, reached through m_picks->model()->model(), and read each column's ColumnNameRole from its headerData as an extra alias. I take the name from the model rather than building a second mapping inside the convertor, because the export already takes its names from that model.

The convertor keeps the model in a QPointer, since the window may close during the import. It adds the written name only when it is non-empty and differs from the column name. The title is still dropped when two columns share it, but the written name stays. setupRecordKey should now throw if the securities table is gone. The picks import test should write a "board_name" header and check that a code on another board is still a skipped row.